When a JSON document contains the number `-0`, parsing loses its text: the resulting number value reads "0" rather than "-0". Every other number keeps the text it has in the file. The loss matters because it silently changes the sign of zero and makes round-tripping inconsistent. Parsed numbers should always keep their exact source text, including `-0`, under any decimal-point locale.

In the SAX handler, `number_integer` rebuilds the text from the parsed value through `NumberText` of a long long. For `-0` that value is plain zero, so the text comes out as "0". `number_unsigned` uses `std::to_string`. `number_float` takes the parser's token and replaces any character that is not a digit, sign or exponent letter with '.', because the token carries the locale's decimal point. Both approaches rebuild text that the source already has. The test for this even spells out the "-0" exception.

Instead, I'll make all three callbacks slice the number straight out of `text_`. The slice starts at `tokenStart()` and runs over digits, signs, '.', 'e' and 'E'. That gives file text regardless of locale or integer width, and `NumberText` no longer needs to be included here. Each callback has to keep the `MaxValues` count check. The offset has to be set the same way `place` sets it. So I'll split the root/array/object insertion out of `place` into a `put` helper that the new path can call with the offset already set.

The test should expect "-0" verbatim. It should also check, under de_DE, that `-0` sitting next to float tokens keeps its text.